The vector sampling code repeats one chunked loop four times: in the row sampler and in the place sampler, once for eight-pixel groups and once for four-pixel groups. Each copy gathers a chunk's loads before its blends, and each repeats the same bookkeeping for chunk size, partial chunks and the leftover position. Changing the chunking means editing every copy and keeping them in step. I want this policy written once and shared by all four paths. Rendered output and the scalar tail handling must stay exactly as they are.

Today SampleRow and SamplePlaces each contain two near-identical loops. When QUILLO_RENDER_EIGHT is set, one works in groups of eight with an array of eight EightFetched. Under __AVX2__ the other works in groups of four with an array of sixteen FourFetched. Both cover 64 pixels per chunk. Each loop takes the number of whole groups left, capped at the chunk size. It fetches every group of the chunk, then finishes every group, advances the index, and leaves the remainder to the scalar loop after it. Only two things differ: how a group is fetched, and how it is finished. In SampleRow, fetching is FetchEight or FetchFour from the displacement arrays. In SamplePlaces, it loads px and py, computes the inside mask, clears the still mask and calls LoadAtPlacesEight or LoadAtPlaces.

The repetition comes from this split into two stages, which exists so that the blends' long dependent chains can overlap with loads across a chunk. The split is a scheduling policy, not part of what any single path computes. So I plan to lift it into one template, InChunks. Its parameters are the group width and the fetched type. It takes a fetch callable and a finish callable, each given the pixel position and the group's fetched state, and it returns where it stopped. The chunk holds 64 / width groups. That gives eight for width 8 and sixteen for width 4, matching the two existing arrays, so the memory touched per chunk and the loop order stay the same.

I prefer a template with lambdas over a macro or function pointers. The compiler sees the lambda bodies and should inline them as it inlines the current loop bodies, so the generated inner loops should look much like today's. A macro would also avoid a call, but it would hide types and be harder to read. Indirect calls would likely block inlining in the hottest loop. Passing the absolute position at, rather than a chunk base plus a group index, lets each lambda index dx, dy, pxs, pys and out directly. It also removes the repeated x + 8 * g arithmetic from the callers.

Several edge cases carry over as they are. The loop runs only while i + width <= end, so a span shorter than one group falls straight through, and the returned index equals the one passed in. The last chunk may be partial, because groups is the minimum of the chunk size and the whole groups left, and both stages use that same count. The eight-wide pass hands its end point to the four-wide pass, and that pass hands its end to the scalar loop, which still covers anything under four pixels. The fetch lambdas for places set still and stillMask explicitly, as the current code does, so every field of the fetched state is still written before finish reads it.

The helper sits under __AVX2__, yet the eight-wide callers are guarded by QUILLO_RENDER_EIGHT. That works only if the eight-wide build always has AVX2 enabled, which it probably does, since it uses 512-bit intrinsics. I need to check how that macro gets defined. SamplePlaces already builds the whole vector block inside an __AVX2__ region, so it needs no change there.

A test should compare the vector paths with the scalar SamplePixel and SampleAt results, bit for bit. It should use lengths that are not multiples of four or eight, lengths just under and just over 64, a few times 64, and spans with left set so that the vector loops start mid-row. Any mismatch would point to an error in the shared indexing.